The same small helper that turns an errno value into the system's message text is copied into several source files, and one more copy exists under a different name. I want a single shared version so the copies cannot drift apart and new code has one obvious place to get the helper.

Today this file has its own anonymous-namespace ErrnoText, which wraps std::strerror in QString::fromLocal8Bit. That is also why it includes <cstring>. The shared-memory code, the script-file reader and the plugin code each carry the same function. The functions module has an identical one named SystemText, which it uses for its atomic-save errors. I move that one out of its unnamed namespace, rename it ErrnoText, and declare it in the functions header. Each caller then includes that header and drops its local copy. Renaming to ErrnoText means the call sites here keep working unchanged, while SaveFileAtomically's calls switch over from SystemText.

Once the copy is gone, <cstring> is no longer needed here. I should check that nothing else in the file still uses strerror or other cstring functions, and that no other anonymous-namespace ErrnoText remains to clash with the public one. The message text stays exactly as before. A test that calls ErrnoText with a known errno such as ENOENT and compares it against strerror converted from local 8-bit covers it.